The lock mode in the settings is a bare int, so nothing in the type says which value means which mode. Tests and the settings dialog write magic numbers such as 0, 2 or -1, and the mode count lives as a loose constant inside the settings struct. The lock mode should be held as a named enumeration everywhere. The file format must stay exactly as it is: the same numbers on disk, the same bounds, and the same defaults.

Today SettingsValues::nLock is an int. The key table describes each field with a pointer to an int member, and the loader, the dialog's OnOK clamp and the tests all read and write through that pointer. Once nLock becomes an enum, one int member pointer no longer covers every key. So each key entry gets a get and set pair, made from a template over the member pointer, that casts to and from int. The file and the bounds go on dealing in plain numbers. I prefer this to a separate code path for the lock key. It keeps the single table that load, clamp and ExpectValues walk, and it will take any later enum field too. The dialog's DDX_Radio needs an int&, so the exchange copies the field to an int and back. The unfilled state uses a kNone that is -1.

In this settings-file test, Sample() names the lock mode kMonitorOffAndBlock where it used to be 0. The rewrite test uses kNone, and it should still write "Lock=-1". That is an edge worth pinning down: a negative enum value has to go through Write as the same text it gave before. The read-only directory test compares GetInt's result with Sample().nLock. An enum class does not compare with an int directly, so I cast it to int there. Test expectations elsewhere switch to named modes, for example Lock=2 loading as kBlock, and an out-of-range 5 still reads back from the dialog as -1.